The program is starting to remember settings across runs, such as window size and the last CSV folder. When the GUI tests run, they would read the user's real settings and write over them. Tests need their own separate, empty settings, so each run is predictable and never touches the user's own.

This helper header holds guardPrompts(). Tests call it so that any message or dialog nobody answered counts as a failure. The CSV commands now keep the last folder through QSettings under a key like csv/folder, and the main window is gaining QSettings use as well, probably for window size. Without a change, a test run would read whatever folder the developer last used, so the file dialogs would start somewhere that varies. It would also store the temporary test folders in the real settings.

guardPrompts() is already the common setup point every GUI test goes through. That makes it the natural place to call QStandardPaths::setTestModeEnabled(true), which sends QSettings to a test location, and then QSettings().clear(), so leftovers from an earlier run don't leak in. This does mean the organization and application names must already be set when it runs. That still needs checking in the test main. The comment above it should say settings now go to a test location. A test can then check that after one import the next dialog starts in that file's folder.